SettingsForm currently exposes every editor widget as a public member: the bet, number, progression, line, unit, bankroll, table minimum and maximum, past-the-maximum, goal, stop-loss and spins fields. Any caller can therefore reach in and change fields behind the form's back. The same problem exists in the other windows. The widgets should become private implementation details. Tests and callers should go through the form's own interface or find widgets by object name.

Right now the header declares twelve public pointers, from betBox through spinsBox. The constructor fills them, and the object names are already set (BetBox, NumberBox, ProgressionBox, LineEdit, UnitBox and the rest). Because the pointers are public, nothing stops outside code from poking at the editors directly. That would bypass the m_setting guard and the changed() signal the form relies on. The class already keeps private state with an m_ prefix, namely m_setting and m_lastLine. So the cleanest move is to put the widgets in the private section next to that state and rename them to m_betBox, m_numberBox and so on, matching the convention. I'll keep the types and the nullptr defaults as they are. I don't want to add public getters for each widget, because that would only rebuild the same exposure with more code.

Every use of these pointers in the form's source file has to be renamed. The constructor is the obvious place, and probably setSettings, the settings reader and lineProblem as well. Tests that read the members directly need to switch to looking widgets up by object name, which they can since the names already exist. The systems window test shows that pattern through vq::test::find and the support widgets header. The same treatment goes to the other window whose labels and tables are being made private. A test should check that each named widget can still be found and that editing it still emits changed().